The layout-choice window and the copy/clear layout windows open the settings database themselves and carry the layout library's storage rules inline. Those rules are which row of DescrizioneLayout is the base layout, how each generation treats that row on save, the eleven-row check, and how a stored default maps to a button. Being buried in widget code, they cannot be tested without building the windows, and each window repeats the plumbing. I want the layout library's data access held in one place in the settings data layer, shared by these windows, with what the user sees unchanged.

Today the layout-choice window does its own database work. Form_Load reads the Configurazione record for qualelayout. It turns the value into a button index by hand: kBaseLayout becomes 0, 1 to kLayoutTables stay as they are, and anything else marks nothing. It then opens DescrizioneLayout, skips the first row (the base layout, which it never reads) and fills Text1 for layouts 1 to 10. SaveDescriptions refuses when the table has fewer than kEntries rows. Otherwise it walks all eleven rows inside a dao::Transaction. Generation 2 leaves the base row alone. Generation 3 overwrites it with the fixed "Layout Base" name and the look's description. SetDefaultLayout calls saveConfigField directly. The copy and clear windows do the same kind of thing for layout tables.

The problem is where this knowledge lives. The per-generation rules are spread across the LibraryLook flags. Separately, baseDescriptionEditable is false in both looks, so the branches that test it are dead, and I can drop it. None of this can be checked without widgets. I'll move it into one settings-data object built from the settings file and the generation, in the same style as the neighbouring data classes for decorations, named rows and chimes. It will read the default layout, read the descriptions, save them, set the default, and copy or reset a layout. The windows keep only the dialog text.

I considered keeping a thin helper that hands the window a recordset. That would leave the row-skipping and the base-row policy in the UI, which is exactly what I want out. So the window builds a plain list of ten name/description pairs for layouts 1 to 10. It does not touch the base row at all. How that row is handled per generation becomes the library's job: kept in generation 2, rewritten with the fixed captions in generation 3. That is why baseRowKept and the editable flag go away from LibraryLook. The base description box simply becomes read-only, which is what both looks already set.

The save's result has to say whether anything was written and how many rows were found. The window then still shows "ha N righe invece di 11 !" when the table is short. The dao::Error path stays in the window and still goes to databaseFailure. The mapping from a stored value to a button also moves into the read result as an entry() that returns -1 for Null, 0, 11 and the like. The window checks that value against zero before indexing RB1. Reading descriptions must return at most ten rows, and possibly fewer if the table is short. The window loop follows the returned size, so a short table fills only what exists, as the old eof-bounded loop did.

Beyond this window, CopiaLayout and CancellaLayout should call the same object's copyLayout and resetLayout. Source 0 has to map to the base layout number inside the library, as it does now in the window. The reset should still copy LayoutBase with every row made invisible. I'll drop the Transaction and Configurazione includes here, since they are no longer used.

Tests should run against a scratch settings file. They need to pin down several things:
- the default read for a valid layout, the base layout, and out-of-range or Null values, and the entry each gives;
- that the description read skips the base row and stops at ten;
- that a save refuses a short table and reports its row count, and writes nothing;
- that generation 2 leaves the base row byte for byte and generation 3 rewrites its captions;
- that a failing save rolls back every row;
- that copying from source 0 reads the base layout;
- that a reset copies the base layout with every row marked invisible.